The camera's router mapping always falls back to the upnpc client after NAT-PMP, even when the router plainly has no UPnP service. The camera then waits on a search that cannot succeed. It should skip UPnP when the router refuses outright, and the file's header comment should say so.

Today AskGateway sends from an unbound-peer socket through SendTo and ReceiveWithin. If nothing answers, it can only wait until kNatPmpWait runs out, because the router's port-unreachable reply never reaches an unconnected socket. UPnP gets no such check, so upnpc probably sits through its whole discovery even when nothing listens on the router's SSDP port. I plan to ask the router from a socket connected to it. That way a refusal shows up as ECONNREFUSED, either on send or on the receive loop, and each ask ends as answered, refused or silent.

NAT-PMP moves onto this socket. A search sent to the gateway on port 1900 then decides whether upnpc runs at all. Only an outright refusal skips upnpc. Silence could just mean filtering, so upnpc still runs in that case. The header comment must describe this. Tests should cover both cases: a gateway refusing 1900 means no upnpc call, and a gateway dropping packets still gets tried.